The requester is only exercised against an in-memory line today. Nothing checks it against the display device, where dispatch runs on the main thread alongside the caller. I want tests showing that a requester writes a display line and reads it back correctly in every way a caller can wait for a result: future, blocking call on a thread or on main, callbacks, and co_await. The tests should also show that missing registers give exception 2 and an absent server gives no reply. Finally, each pending request must end exactly once when it is cancelled, when the connection closes, or when the requester is destroyed.

The device display tests currently drive the device only through the client, whose results are collected in Outcomes. The requester's behaviour in its seven completion styles is pinned down only in the requester's own test file. That file has its own TStyle enum, a StyleNames table, a TEnd record, a detached-coroutine helper and a Run method on the fixture. None of that can be reached from the device tests or the interop tests, so the first step is to move these helpers into a shared RequestStyles.h. The pieces are AllStyles, StyleName, TStyleEnd, SendInStyle, EndsOnMain and EndsOnAThreadOfItsOwn. The requester tests then use them instead of their private copies. Duplicating the helpers in each test file would let the styles drift apart, so sharing them is better.

The device case matters because the device serves requests through main-thread dispatch. When the style is a blocking call on main, that call itself has to keep the device's dispatch going. If it doesn't, the request would never be answered. So in the first test, for each style, I write a display line on line 1 with WriteDisplayLine and Line1Selector. The write reply's values must equal PackDisplayLine for that text. The device's Line(1) must hold the text padded to 20 characters. Reading 11 holding registers from 443 must give back the packed padded line. Reading register 0 must come back as an exception reply with code 2. Where the style does not end on a thread of its own, I also check that the end ran on main exactly when EndsOnMain says it should.

For an absent server, I use a second requester on address 2 and lower the receive timeout to 300 so the test doesn't drag. Each style must end once with rsNoReply and must not be marked Cancelled; a timeout is not a cancellation. The plain client sharing the connection must see none of this, so Outcomes stays empty.

The second test covers ending requests early. Three writes are queued and the middle one is cancelled. Cancel must return true, and its future must carry Cancelled. The first and third must succeed. Only two writes may reach the device, so Written has size 2. Line 1 shows THIRD padded, and line 2 stays blank, which proves the cancelled write never went out. Futures are set on the worker, and a worker-side end does not wake the main pump. So PumpUntilReady polls ProcessMessagesUntil in 5 ms slices, bounded by its counter, and reports whether the future became ready.

Then, once with Close and once by resetting the requester, I queue five writes to line 2. Every future must become ready; none may be left hanging. At least four of them must be Cancelled, because the one the worker is already carrying may run through its attempts instead. After the closing pass I reopen the connection so the destruction pass has a live line.

The interop test gets the same shape against its peer, using WriteSingleRegister and a read-back check. There the absent-server timeout must be 700, because libmodbus spends its own response timeout on a request to another server.